The endgame scale factors are bare magic numbers. 0 means a draw and 100 means no scaling, and both are repeated across the evaluation with nothing tying them together. Readers have to guess what 0 and 100 mean, and a change to one copy can silently disagree with the others. Give these values names that say what they mean and use them everywhere.

Today FinalesReconocidos returns a literal 100 when either side has more than two pieces and pawns. Callers test the scale against literal 0 and 100. CerrarEvaluacion skips Porcentaje for both, and Evaluar returns 0 outright when Reconocidos() gives 0. The comment explains the encoding: 0 is a draw, 100 is no scaling, and negatives flip the sign. But the code repeats those meanings as raw integers. I'll define two inline constexpr constants in the header, one for the draw value and one for no scaling, next to FinalesReconocidos so every includer shares them. Then I'll replace the literal comparisons in both callers.

This must not change behaviour. The constants keep exactly 0 and 100, and Porcentaje is still skipped for both. I'd also like to check whether FactorMaterialEscaso returns these same literals and switch it over too. A test should confirm that evaluations are identical before and after, for example by comparing position evaluations on a fixed set that includes drawn and scaled endings.